Opening the node list gets slower as nodes, tasks and check-log entries pile up. Each row asks about its node's tasks and check-log entries, and those lookups scan the whole table every time. Saving a node's archives also writes far more than it should, because the pages the old row gave back are cleared on disk as part of the save. Both should go: the node list should find each node's related rows directly, and a save should not pay to clear freed pages. Existing database files must be upgraded, and the upgrade must be all-or-nothing like the earlier ones.

Right now `Database::init()` brings a file to schema version 7. It sets WAL, foreign keys and a 64 MB journal size limit, and the test checks those pragmas along with user_version. The node list query in `Nodes::columns()` runs several correlated subqueries per node. One is `SELECT … FROM tasks WHERE node_id = nodes.id`. Two more are `count(*)` over `check_log` by `node_id`, one of them also filtering on `ctime = last_update`. The `setting_data` and `journal_data` counts probably already use the automatic indexes of their UNIQUE constraints. `tasks` and `check_log` have no index on `node_id`, so each node costs a full scan of both. I add a version 8 step that creates `tasks_node_id` on tasks and `check_log_node_ctime` on check_log. The second should lead with `node_id` and then `ctime`, so one index serves both check_log subqueries.

The write cost is a different matter. A save replaces a node row that holds large archive blobs, which frees the row's old pages. Those pages appear to be zeroed today, probably because the SQLite build defaults to secure delete, so every save writes its data twice. I set `PRAGMA secure_delete` to 2 ("fast") when the connection opens. That clears freed content only when it costs no extra I/O, which is a per-connection setting and not a schema step. The test should read it back as 2 next to the other pragmas.

I could create the indexes with IF NOT EXISTS on every start, but I want a numbered step so it follows the same path as steps 1–7. That way a fresh file and an upgraded one end up with identical `sqlite_master` rows. The test already asserts this by comparing `masterRows()` with `m_freshSchema` whenever the result is the current version, so the fresh-schema creation must contain the same index SQL text as the upgrade. I also keep the step a plain CREATE INDEX. If an index with that name but a different definition already exists, the upgrade should fail loudly and not keep the wrong index.

That choice gives a natural failure case for the last step. In the data-driven upgrade test, I start at version 7 and first create an index named `tasks_node_id` on `tasks (id)`. Init must then fail with "index tasks_node_id already exists", stay at version 7, and leave the schema as it was. The upgrade loop now runs from 0 to 7 and targets 8. The "newer file kept" row starts from 8 and still leaves a version 9 file alone. The restart case must stay at 8 with an unchanged schema.

To check the indexes themselves, I list the index rows whose `sql` is not null. That skips the automatic UNIQUE indexes, which have no SQL text. I order them by name and concatenate each name with its table, and expect exactly "check_log_node_ctime check_log,tasks_node_id tasks". This catches a missing index and also a stray one.

Some test comments name version 7 outright, such as "Once at version 7" in the swap test. I reword that one to "Once upgraded" so the next version bump doesn't need to touch it. The version numbers in the assertions still have to move to 8. Elsewhere, `Nodes::columns()` is being reworked to use the dialect, and its comment should name these two indexes so the reason they exist stays documented.